When a font file is shorter than the codes its slot can ask for, for example a cut or truncated file, it loads without complaint. Any character past its last glyph then draws as blank space, and nothing says why. Such a font should keep loading and keep drawing the glyphs it has. The load should also leave one trace line that names the file, says how many glyphs it holds, and says how many its slot's codes reach. A complete font should stay silent, so that the message points straight at the broken file.

Right now `bLoadFont` creates the font, calls `bLoad`, and rejects any slot other than 0 or 1. It then stores the font in `m_pFont[which]` and does not look at how many glyphs the file has. A code past the last glyph simply draws nothing. I want one check after the slot test passes. By then `which` can only be 0 or 1, so indexing a two-entry table by it is in range. Slot 0 reaches codes 32 to 126, which is 95 glyphs. Slot 1 reaches the Big5 pairs with leads 0xA1 to 0xF9, so its count is `l_Big5Glyph(0xF9, 0xFE) + 1`. If `lGetGlyphCount()` is below that count, I call `plat::Trace` with the file name and a reason like "holds N glyphs of the M its codes reach".

I could refuse a short font outright. That would throw away glyphs that still draw correctly, and probably break fixtures too, since the CM.FNT the tests use holds only 1000 of 13973. Warning each time a missing glyph is drawn would be noisy and would come far from the cause, so one note at load time is the better fit. The cut font loads with preload set to 0, so I still need to check that `lGetGlyphCount` is known without preloading.

The test loads a complete EM.FNT into slot 0, then a 40-glyph CUT.FNT, then CM.FNT into slot 1, inside a `TraceCapture`. It should see exactly two lines: CUT.FNT first with the 40-of-95 text, then the 1000-of-13973 line. EM.FNT must not appear. On drawing, 'z' lands past glyph 40 and should show no glyph, while 'G' is index 39 and should draw as 'G' - 32.